The result screen's words are wrong or claim too much in several places. Counts don't agree with their nouns: "1 need attention", "2 name clash", "All 1 files are verified… on 1 separate drives". In the C locale, lists don't join with "and". "Every byte compared" appears even when the card or a backup holding a copy is read through FUSE or memory, where that can't be proven. A saved result whose card has since changed, been swapped, or gone can still show its old verdict, "Safe to format" included, as if it described the card in the reader. Files that changed while being read aren't named. The wording should be accurate and should say only what is true.

The verdict and shoot texts build their phrases by hand. Each site has its own ternary on `== 1`, and several sites have none at all. `verdictTitle` always says "need attention". `verdictStats` labels every clash "name clash". `readySentence` always says "All N files" and "separate drives". `list` calls `QLocale::createSeparatedList`, which in the C locale does not give the "and" that the Words test expects. I'll route every count-and-noun pair through the shared helpers, probably `agree` and `counted` from the Home header that this file now includes, and `list` through `listText`. That way the choice between one and many lives in one place. For a single file, `readySentence` reads "The 1 file is" rather than "All 1 files are". The test should pin every phrase at 0, 1 and 2, and 0 takes the plural.

`statsDetail` keys only on `CheckLevel::verified`. The byte-by-byte level reads every byte, but if the card or a backup that actually holds a copy reads from something that can't be shown to be its drive, those reads prove nothing byte by byte. I'll keep "content sampled" for the standard level. At the verified level I'll say "content compared" when `unprovableVolume(report)` holds, and "every byte compared" otherwise. Whether a cached backup that holds no copy is left out depends on that helper, which still needs a look. The new test expects "every byte compared" for that row, and "content sampled" for a standard check even with a FUSE card.

The bigger gap is saved results. The header only ever speaks the verdict, so a result reopened after the card changed, after another card went in, or with no card present still reads as if it spoke for the reader. I'll add a `CardNow` state and a `cardNowHeader` that returns a title, reason and tint for every state but `asChecked`, and nothing for that one. The "changed" reason needs the change summary. `changesText` currently sits in the model-side file without a locale, so I'll move it here, take a locale, and join with `list` instead of its own comma-and-"and" code. That file then maps `AppModel::SavedCard` to `CardNow`. Its `savedLine` should stop repeating, for compared results, what the header now says.

`ringColor` has to follow. When a header replaces the verdict, the covered arcs should take that header's tint rather than green. Arcs that aren't covered keep their status colour. I'll pass an empty `CardChanges` when asking only for the tint. The unreadable-card partial tint stays as the fallback.

For files changed while reading, I'll factor a `problemParts` helper that names files that weren't read with a caller-chosen word, and separately "N changed while reading", presumably through `unreadFiles()` and `changedFiles()` on `StatusCounts`. `issueList`, the not-backed-up sentence and the not-read sentence all use it. That means `problemParts` joins `pending` in the anonymous namespace, and `issueList` moves below it. A verdict-row test should cover a changed file next to an unreadable one.

Two smaller fixes land in `heroActions`. `lastCopy` compares against `cardNameBytes(report.source)` instead of the raw `source.name`, matching the name the model side now uses. Eject is offered whenever the card can be ejected, no longer hidden once the result is ready to format. Callers of `ringColor` and the header builder need updating for the new parameter, and that still needs checking across the QML-facing model.